When a particle emitter is selected, the cone helper that should show its spawn directions is drawn wrongly. A narrow cone about +Y shows as nothing at all, and a full cone shows only the top half of the sphere. The helper also ignores the emitter's own rotation, so a turned emitter still shows its cone pointing straight up. The helper should show the actual spawn cone around the emitter's rotated axis, so artists can see where particles will go.

The emitters call DrawAngleHelper with 180 - SpawnMaxConus and 180 - SpawnMinConus. These values run from 0 to 180, measured from -Y up to +Y. DrawAngleHelper instead treats its arguments as latitudes: it clamps them to -90..90 and passes them straight to DrawSphereBands. So a 30-degree cone, which becomes 150..180, clamps to 90..90 and draws an empty band. A full cone, 0..180, clamps to 0..90 and draws only the upper hemisphere. The fix for the angles is to clamp to 0..180 and subtract 90 to get latitudes. I keep the emitters' 180-minus convention as it is and document it on the declaration. Changing every caller's arithmetic would only move the same conversion to more places.

For rotation, DrawSphereBands builds its world matrix from scale and translation only. I add a rotation parameter between the two and default it to kIdentity4x4 on both functions. DrawHelperSphere and any other existing callers then keep their behaviour. Both emitter Render methods pass their node rotation. Swapped min and max arguments are still handled by the min/max before the clamp.

The test should check pixels, not parameters. I draw with the camera on -Z looking at the origin and culling off, then count lit pixels in the upper and lower halves of the view. Three cases: the band 150..180 should light only the top half. The same band with a half turn about z should light only the bottom half. The band 0..180 should light both halves. A threshold of a few hundred pixels keeps the check robust against edge shading.